Two fights can run in one process at once, but there is only one input recording, so keys from a versus series end up in whatever log happens to be recording, and the reverse. Each series should keep its own recording while it steps. When a series is stopped early, for example because the window is closed, the fight in progress should still be recorded up to that frame.

VersusSteps already brackets its stepping with enter() and leave(). enter() reseeds the random generator from randomState_ and restores the saved input checkpoint. leave() stores both again. The input recording pointer, though, is global and never changes hands here, so another game stepping in between writes into the same log. The bracketing is also loose. save() calls enter() but never leave(). load() calls leave() without an enter() first. The constructor calls leave() after seeding. I plan to give the series two pointers, ownRecording_ and outerRecording_, and a new input call, swapInputRecording, that installs a log and returns the previous one. enter() then swaps the series' own log in, and leave() swaps the outer one back. The constructor no longer calls leave(). It takes the outer recording and leaves none installed. I still need to check how the rest of the constructor and the recorder's begin() start this series' recording, so that ownRecording_ ends up holding it.

I'm choosing a swap over calling start/stop recording on every step, because stopping stamps the poll count and would wreck the log. To match, save() will now pair enter() with leave(), and load() will call enter() before loading. For an early stop I'm adding a cut() method. It does nothing if there is no recorder or the series is already over(). Otherwise it finishes the recorder inside enter()/leave(). Tests should check that two interleaved series each get only their own keys, and that a cut mid-fight yields a recording that ends at that frame.